The test fixture that starts the service creates its TLS certificate by driving openssl through its own ad-hoc process handling. That handling uses a different timeout and different failure checks from the helper that already runs the service's commands to completion. So a certificate that cannot be made is judged by other rules than any other command. I want certificate creation to go through the same run-to-completion path, so failures are handled the same way everywhere. I also want the fixture's small set of path accessors trimmed where they add nothing.

Today the static `run` always starts ORVANE_SERVICE_BINARY. It waits up to 60000 ms and returns an empty `Output` if the process does not finish or does not exit normally. Otherwise it collects the exit code and both output streams. `makeCertificate` bypasses all of that. It builds its own `QProcess`, waits only 20000 ms, and checks `exitCode() == 0` without looking at the exit status. That leaves two process-running code paths in one small fixture, and they disagree on timeout and on what counts as a finished run.

I will give `run` a second parameter naming the program, defaulting to the service binary, so every existing call keeps its meaning. `makeCertificate` then just builds the openssl argument list and checks `run(request, "openssl").exitCode == 0`. One consequence is that openssl now gets the 60 s limit instead of 20 s, which is fine for a test. The default now goes through an implicit conversion to QString rather than `QStringLiteral`. That needs the build to allow narrow-string conversion, which I should confirm. `keyPath` is only used to name the key file in two places, so I will inline `m_dir.filePath("key.pem")` and drop it. I still need to check that nothing else in the project calls it.

The risky edge is openssl being absent, crashing, or timing out. In that case `run` returns a default `Output`, and `makeCertificate` reports success only if that default `exitCode` is zero. I need to look at how `Output` initialises `exitCode`. If it defaults to 0, a failed openssl run would be taken as success. A test should pin down two things: a missing or failing openssl makes `makeCertificate` return false, and the plain `run(arguments)` calls still invoke the service binary.